In the layout-detail form, the catalogue of available fields has only its table view, `cxGrid_CampoDBTableView`, placed straight inside the `GRB_CamposDisponiveis` group box. Other code and the header probably expect a grid object named `cxGrid_Campo` around that view, as the form's other grids have. The catalogue should get that named container holding its view, so the widget tree matches what the rest of the form assumes.

Right now the constructor creates `cxGrid_CampoDBTableView` with `GRB_CamposDisponiveis` as its parent and adds it directly to the group box's `esquerda` layout, which has 4-pixel margins. That leaves no widget that stands for the grid as a whole. I am adding a `cxGrid_Campo` member to the class, so I need to build that container and give it an object name, because it may be found by name. A simple `QWidget` works as the container. I give it a `QVBoxLayout` with zero margins so the view fills it, and the group box's existing 4-pixel inset stays as the only spacing. The view now has `cxGrid_Campo` as its parent. Its object name stays the same, so lookups by `cxGrid_CampoDBTableView` should still work.

Code that assumes the view's direct parent is the group box would change behaviour, and that still needs a look. A test should find `cxGrid_Campo` inside the group box, check that it holds the view as a child, and check that the view still fills the available space.